The instrument buttons do not behave the way users expect. WRITE asks the instrument for the system area's write handshake before storing a patch into a user slot, even though a user slot takes the patch without one. It sends that request even when no row is chosen. Sync pushes the whole image without first checking that our instrument is on the other end. Read and Sync start without MIDI devices and give no hint why nothing happens. Switching the edit mode should also move the navigation to the matching place, and today that only happens if a listener was hooked up.

Today the registered instrument commands are thin. The read and sync functors are lambdas that call accessor.ReadAll() and accessor.Synchronize() directly. WritePatch builds a CVeyEntityId(0, 0, bank, number) from the list's current bank and number minus one. It then calls reader->RequestWrite() and proceeds only if WasWriteCompleted(). That handshake belongs to the system area, and a user patch slot does not need it. The end-to-end test even counts a write request as the first thing sent. And because the number is only decremented and never checked, a list with no chosen row (currentNumber 0) still sends the write request before anything else can bail out.

What these buttons need in common is a check that the instrument is ours, and a check that MIDI is there at all. For the first, AReader already offers RequestIdentity(), the Identity Request F0 7E 10 06 01 F7. WritePatch and Sync should both send it and go on only if it answers. When the instrument is silent, I expect the identity path to report message 2 itself, probably. If so, I don't need to add a message of my own, and the test can expect 2 once per button. For the second check, I'll add a small helper that asks accessor.IsMidiReady(). When MIDI is missing it shows CBufferAccessor::kMessageMidiNotSetUp through CVeyMidiRequester::ShowMessage and refuses. Read and Sync become named functions that go through it. I'd rather not push this into ReadAll/Synchronize themselves, since other callers may rely on them as they are.

WritePatch is slightly different. It also checks IsMidiReady(), but stays silent when MIDI is missing, because it is a button in the write window. It returns early when the index is negative, so no row means nothing sent and the write panel stays open. It builds the id through CPatchBanks::MakePatchEntityId instead of hand-assembling the fields, and rejects it unless HasNoNegativeField(). After that come the identity check, WritePatchTo, and closing the panel through writePanelSw, as before. This needs the CPatchNameList and CVeyMidiRequester headers included.

For navigation, CEditContext currently keeps an FNavigation std::function, and OnEditModeChanged forwards (old, new) to it only if someone called SetNavigationListener. That indirection is why the state can stay put. I'll drop the listener, its setter and the functional include, and call CNavigationStateManager::Navigate(m_currentEditMode, newMode) directly. Any place that still calls SetNavigationListener needs a look, since it won't compile.

The existing end-to-end test for writing a patch has to change too. Instead of a write request first, it should see the Identity Request first and a write count of 0, with the patch still landing in 2-5.

The new tests should pin down several things. Sync sends the Identity Request first, then exactly as many data sets as the block requests for fm.setup, fm.system and fm.pat, with no messages shown. WritePatch with currentNumber 0 sends nothing and leaves writePanelSw at 2. With bank index 1 and row 5, it starts with the Identity Request, uses no handshake, writes its first data set at UserPatchArea::SlotAddress(32 + 4), and the panel closes to 0. With the instrument absent, nothing is accepted and message 2 appears twice. With all devices detached, Read and Sync each show the not-set-up message, WritePatch shows nothing, nothing is received, and the simulated clock does not advance. A second test should commit patpat state 7 in edit mode 0, switch to mode 1 and expect state 14, then switch back and expect 7.